On Windows, only "\" counts as a path separator, although Windows itself also accepts "/". A folder given as "C:/out/dir" is then read as one long component, not split into folders. "/" should separate path components on every system, Windows included.

Today IsPathDelim is documented as accepting only "\" on Windows and either "\" or "/" elsewhere. Other systems already take "\" so that packages written with Windows paths install the same. The gap is the reverse case on Windows. It matters more now that extraction builds targets as UTF-8 texts through JoinPath and ParentFolder instead of std::filesystem::path, which read narrow text in the ANSI code page on Windows. Any folder the user spells with "/" has to be split by our own code. The simplest fix is to make IsPathDelim accept both characters everywhere, which drops the platform branch. kPathDelim stays the joining separator, so JoinPath keeps writing the native one.

Mixed separators such as "C:\out/dir" should then split like uniform ones. Helpers that find a parent folder or a last component probably go through IsPathDelim. I still need to check whether any of them test for "\" directly, and whether a leading "//" or a drive prefix now gets handled differently. The header comments need updating for both the file and the function. A test should pin IsPathDelim('/') and IsPathDelim('\\') as true on every system. It should also check that the parent folder of a forward-slash path on Windows drops its last component.